Every test database now arrives with the schema already created. Main-window tests cannot start from an empty file and let the program create it. They also cannot get a database that already holds the shipped reference data. Tests need to choose what the file holds when it is set up: nothing, the schema, or the schema plus reference data.

Right now the TestDatabase constructor always runs createCurrent on its path, and m_ok reflects only whether that succeeded. That blocks two cases. First, a test that wants the program to make the database itself on first start. Second, a test that wants the reference data the program ships. I'll add a Contents choice with the values None, Schema and ReferenceData. The existing one-argument constructor keeps its behaviour by delegating with Schema, so current callers don't change. For None, the file is left alone and the database counts as valid. For ReferenceData, I create the schema first and then call SqlReferenceData::load with the shipped folder found under testSourceDir().

The condition should short-circuit, so a failed createCurrent never tries the load. Any error text from the load goes out through qWarning, so a failed setup says why. The shared TestMainWindow fixture takes Contents, and None is its default. The records and save tests then pass Schema explicitly. A test should check that None leaves no tables, Schema gives empty tables, and ReferenceData gives populated ones.